The simulated stream always reports every hand in the "gl" line with a hard-coded quality of 1.000. That means a client's handling of partially tracked or lost hands cannot be exercised. It should be possible to configure the quality per hand, with fully tracked (1.0) as the default.

Right now lineGl writes each hand's bracket as its index, a literal "1.000", then side and finger count. Nothing in SceneSetup carries a per-hand quality, so the value can't vary. I'll add a handQuality vector to SceneSetup. buildFrame in StreamSim will fill it from the store key "sim stream hand_quality" plus the body name, and only when "gl" is requested. A missing or unparsable value falls back to 1.0. lineGl then reads the entry for hand h if the vector is long enough, otherwise 1.0, and formats it with num(quality, 3) so the three-decimal form matches the old literal.

I'm keeping the bounds check in lineGl instead of trusting the vector length. Other code may build a SceneSetup with hands set but no qualities, and it should keep producing "1.000". Pose, side and finger output stay as they are. Tests should check three things: the default output is byte-identical to today's; a configured value such as 0.5 shows up as "0.500" for the right hand only; and a non-numeric setting yields 1.000.